The transfer's file layer is written for POSIX only. Callers handle raw file descriptors, and they keep a lock alive through a duplicated descriptor, so the download code depends on how Unix locks work. A Windows build is under way. It needs the same promises: one writer holds the part file, others may read it, nobody else may empty or take it over, and the writer renames or removes it while still holding it. The header should describe a held file that each system can provide in its own folder. Callers should no longer see descriptors or lock tricks.

Today the header exposes a FileDescriptor wrapper around an int, along with free functions WriteAll(fd, ...), OpenExclusiveEmptied returning an int, DuplicateDescriptor, RenameFile and RemoveFile. FetchInto opens the part file and duplicates the descriptor into a partLock owned by RunTransfer. It closes the first descriptor to learn whether the data reached the file, and the duplicate keeps the hold until the caller renames. That pattern exists only because on POSIX the lock lives as long as the last descriptor of the open file. On Windows the hold is the handle's share mode. Renaming or deleting a file that is open there is a property of the handle, not of its name, so "close one, keep the other" does not carry over.

I plan to replace the descriptor-level functions with an abstract HeldFile that the opener returns as a unique_ptr. It has WriteAll, FinishWriting, RenameTo and Remove. FinishWriting reports whether the data reached the file, as Close does now, but it leaves the hold in place. RenameTo and Remove act on the held file itself. Each backend can then do what its system needs: on POSIX, probably close the write descriptor while keeping a duplicate that holds the lock, then rename by path; on Windows, rename through the open handle. Keeping free functions that take an opaque handle type was the other option. It would still leak the two-descriptor dance into callers, and it would make FetchInto and RunTransfer differ per system. A virtual interface keeps one caller path. Dropping unistd.h and utility from the header, and adding memory, follows from this.

The edge cases belong in the contract. WriteAll returns fewer bytes than asked only when the file takes no more, and it must handle sizes past 4 GiB, because Windows write calls take a 32-bit count and will need looping. RenameTo can fail, for example when another program holds a file of the target name open, and both names must then stay as they were. Remove must make the name disappear at the latest when the object is destroyed, which allows Windows to delete on close. A file left by a process that has ended holds nothing and may be taken over. A second opener gets an empty pointer and must not truncate the first writer's bytes.

Callers have to change. BodySink takes a HeldFile& instead of an int. FetchInto receives a unique_ptr<HeldFile>& that it fills. It calls FinishWriting and, on failure, Remove. RunTransfer drops partLock, calls RenameTo on the held file, and lets the object's lifetime release the hold. The existing POSIX code moves into its own backend folder, and the build has to pick the right one.

Tests should pin down the following. A second OpenExclusiveEmptied on a held name returns empty and leaves the contents intact. FinishWriting followed by RenameTo succeeds while still excluding other openers until the object goes. A failed RenameTo leaves both files unchanged. Remove leaves no name behind once the object is destroyed. A short WriteAll on a full disk is reported correctly.